The scan engine is tied to one shared record. That record holds the device table, the front-end settings, the scan state and the notification plumbing. A caller such as this loop-device test has to fill in the whole table, pick a device index and register a sink that decodes numeric notify codes. Only then can it start a scan and read back a state enum to learn how the scan ended. The goal is a scan that a caller can start from just the device to read and a receiver for its reports. The scan should end with an explicit outcome, so that the engine no longer depends on front-end state.

Today the test's RecordingSink derives from ScanNotifySink. It filters ScanNotify calls by kNotifyFoundFile and guards its vector with a mutex. To start the scan, the test sets owner and selectedDeviceIndex on the ScanContext that also serves as the device table, joins StartScanThread, and compares scanState to SCAN_DONE. So the test runs through the entire shared record even though it only wants one descriptor scanned. The header's own comment calls that record "the one record of shared state", and that is the root of the coupling.

I plan to split it. The device table becomes its own DeviceTable. A scan is built from a ScanJob and a ScanObserver: the job carries the handle, the sector count, the types and the minimum size. The observer gets OnProgress, OnFileFound and OnFinished with a ScanResult whose end field is kCompleted, kCancelled or kDeviceLost. Cancelling becomes a method on the scan rather than a store into a state atomic, and the command line's signal handler can call it through an atomic pointer. I am not going to keep the numeric codes behind a compatibility shim. Keeping them would leave the window's message constants inside the engine.

In this test, OwnedTable now holds a DeviceTable. The job is filled from the listed entry's handle and totalSectors. The sink's result starts at kCancelled, so a scan that never reports its end fails the assertion. I drop the mutex on the assumption that every observer call comes on the scan thread and the test reads the results only after join. The test helpers and the command line have to move to the new types as well. The test should still check that the card files are found, that readErrors is zero and that the image is left unchanged.